The README test scripts zorhost with fixed one- and two-second waits after login, catalog offers and the exchange code. That makes it slow and flaky on a busy machine. The script should wait until each named operation's outcome is reported, not sleep a fixed time.

Today the script types `login`, then `wait 2`. It types `catalog offers qx`, then `wait 1`, and the exchange-code line is followed by `wait 1` too. Each `expect` then checks for the outcome. Those numbers are guesses about how long the local backend takes. When the machine is loaded, the `expect` can run before the outcome is printed. When it is idle, the test just sleeps.

The host already knows when a line starts an operation it tracks. `Login` registers an awaited "login" outcome, and the exchange-code test word registers "exchange code". So `wait` can take the operation's name and block until that outcome arrives. I change each wait to name the same text the following `expect` looks for: `wait login`, `wait catalog offers` and `wait Exchange Code`. "Exchange Code" is already a known host operation, and it is the operation for the typed `ONLINE SUB=ZOR TEST EXCHANGECODE` line. I still need to check that `wait` by name accepts "catalog offers". The `expect` lines stay unchanged, so the test still pins down that each outcome appears. Now it does so without depending on timing.